The client identifier file misbehaves in two ways. When the local application data folder's path is not valid UTF-8, "cid.dat" lands in a differently named sibling folder. When "cid.dat" is a FIFO or points at a device such as /dev/zero, startup hangs or reads without end. The folder's bytes should be used exactly as the environment gives them. Anything other than a regular file should count as absent. At most the identifier's 32 characters should ever be read.

Today cidFolderPath takes the folder from platform::localAppDataFolder and turns folder->string() into a u16string with utf8ToWide. It appends u"/orvel_launcher", and the file path adds u"/cid.dat". Reading and writing then convert back with wideToUtf8. Bytes that are not valid UTF-8 do not survive that round trip, so a folder like "d\xff\xfeta" becomes a sibling with replacement characters in its name. readClientId checks fileExists and then has firstLineOf open a std::ifstream and getline. That call has no bound and takes whatever sits at the name, so a FIFO blocks and /dev/zero never ends. writeCidFile opens an ofstream with trunc, which would block or write into the same things.

I will make both path functions return std::optional<std::filesystem::path>, built with operator/ from the folder, so no conversion touches the bytes. This means the header needs <filesystem>. Reading goes through a regular-file-only read bounded at MaxIdentifierLength + 1 bytes, so a CR before the LF still fits. firstLineOf then works on that text, and the result is cut to 32 characters. Writing goes through the matching regular-file write. getClientId's declaration moves to PluginConnector.h, and callers of this header probably need a look. Tests should cover:
- the paths under a non-UTF-8 XDG_DATA_HOME, with exactly one child folder created;
- a 32-character line followed by CRLF, and 40 'A's cut to 32;
- a FIFO or a /dev/zero symlink at "cid.dat", where readClientId returns a fresh GUID within a second.